Saving document lines fails when the working table the lines come from lacks one of the columns the document kind declares for its lines. Such a save should still go through, with that line column left empty, instead of the whole save breaking.

In saveLines, the SELECT list is built from the store's header placeholders followed by one expression per entry in kind.lineColumns. kQuantity and kAmount are computed from shquantity and shjinjia, and the other entries probably reference the column by name in `source`. When the work table has an older or narrower shape and lacks a column the kind expects, the generated SQL names a column that does not exist, and the insert inside the immediate transaction fails. I will read the real column list of `source` once with db::columnNames. For any line column not in that list I will select a literal null, so the insert target list and the select list still line up one to one.

The match has to ignore case, because SQLite column names are case-insensitive and the stored casing may differ from kind.lineColumns. The check runs before the quantity and amount branches on purpose. If kQuantity itself is missing from the list, it becomes null instead of an expression that might still reference shquantity. I still need to confirm that db::columnNames exists with this meaning and that nulls are acceptable in the target table. A test should save lines from a work table missing one optional column and check that the save succeeds, that the missing column is null, and that the present columns, including the negated quantity, are stored as before.